The write review dialog lists each pending value with what the meter currently holds. It cannot tell the user when a value could never be written, for example because it is too long once encoded or holds characters the device cannot represent. Such rows look like any other row, and they can stay checked and be sent, so the write fails only later. The review should show why a row cannot be written, make that row stand out, and keep it from being sent, so the user can fix the value before confirming.

Today the dialog builds one tree item per ReviewRow with four columns: index, name, the meter's value and the value to write. Every item gets Qt::ItemIsUserCheckable. Its check state comes from row.checked, and rows in the Changed state get a yellow background. rows() reads the check state straight back into checked. Nothing in the dialog knows whether the value can actually be written. buildReviewRows sets checked from identification, command and state alone. So a value that is too long or has characters the meter cannot represent starts out checked when it differs from the meter, and it only fails once the write is attempted.

The fix starts in the model. buildReviewRows should fill a new problem text on each non-command row from the value check that single-item edits probably already go through. That is itemValueProblem, which gives the messages the tests expect, such as the byte-limit and unrepresentable-character errors. A row with a problem starts unchecked. In the dialog I add a fifth column headed "说明" that shows the problem text. I also clear the checkable flag on those rows so the user cannot tick them, and colour the whole row a distinct red. The problem text goes in as a tooltip on every cell, because in a wide table the user may not look at the last column.

I could have relied only on the initial unchecked state, but an enabled checkbox invites the user to tick the row. Disabling it is clearer. Even so, I still guard rows(): checked comes out true only when problem is empty and the item is checked. The returned rows then never carry an unwritable value, whatever happens to the item flags. When a row has both a problem and a change, the red wins over the yellow. Rows that are neither changed nor problematic get no background and no tooltip, the same as before.

Tests should pin down several things. A row with an oversized or unrepresentable value shows its reason in the new column. It is not user-checkable and starts unchecked. It is left out of rows() as checked even if its check state is forced on. Changed rows without a problem still get the yellow background and stay checkable.